A font size stored in the settings is applied to the editor as-is whenever it is positive. An out-of-range value, such as a hand-edited 500 or 1, produces an unusable editor. Settings sizes should be brought into the range the font dialog offers.

Right now `SettingsController::apply` builds the editor font from settings. If `s.fontSize` is greater than zero, it passes that value straight to `setPointSize`. Nothing stops an absurd value from an edited or stale settings file from reaching the editor. The dialog itself only lets users pick from the standard sizes, so loaded values should obey the same limits. I'll take `QFontDatabase::standardSizes()` and `std::clamp` the stored size between its first and last entries. I'm relying on that list being sorted ascending. If the list comes back empty, I fall back to the raw value, because clamping with undefined bounds is not allowed. Sizes of zero or below still leave the font's point size untouched.

I only clamp to the ends of the range. I don't snap to the nearest listed size, because an in-between value like 13 is fine and still legitimate. Clamping needs `<algorithm>`, which probably arrives through existing includes, but I should check. Tests should pin three things: a huge size applies the largest standard size, a size of 1 applies the smallest, and an in-range value is kept exactly.